Several sample-generator tools each carry their own private copy of whole-file read and write helpers. The copies have drifted: one does not create parent folders, and their error messages differ. The tools should share one behaviour for reading and writing whole files, including creating missing parent folders and clear, uniform errors that name the file.

This file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes always calls create_directories on the parent path, and ReadBytes throws "cannot read". Other tools have near-identical copies. One writes without creating folders. Another has a ReadAll that reports "cannot open for reading". Keeping separate copies invites more drift. So I'm moving one pair into the samples library next to Bytes and Random, declared in its header, and having this file pull them in with using-declarations. It then no longer needs <fstream>. I'm not keeping local wrappers, because they would just reintroduce the duplication.

One edge case: a bare filename has an empty parent_path. That is why the shared WriteBytes creates directories only when has_parent_path() is true. The read error text changes to "cannot open for reading", so anything matching the old "cannot read" message probably needs a look. A test should pin down three things: a round trip through a nested path that does not exist yet, a write to a bare filename in the current directory, and a read of a missing file throwing runtime_error with the path in the message.